The outputs settings page still uses opaque member names such as GroupBox11, GroupBox26, BitBtn5, BitBtn6, Btn_OutputsFactory and Btn_AnalogOutCalib. Its two handler methods carry "Click" names even though they are wired to toggled. Nobody can tell from the code which widget is which without reading the captions. Please give the page's members and handlers descriptive names that say what each control does, in line with the renaming already going on in the neighbouring settings pages. Nothing visible should change: the captions, layout, behaviour and widget object names all stay as they are.

Right now the outputs page constructor builds one outer QGroupBox named GroupBox11 and places everything inside it. Two checkboxes are named Cb_Out1StabilityIndicator and Cb_Out2OverloadIndicator. An inner group box, GroupBox26, is captioned "Sygnalizacja progów pomiarowych " and holds the column headings and both OUT rows. Below that sit the analog calibration button and the read/write/factory buttons BitBtn5, BitBtn6 and Btn_OutputsFactory. Each checkbox's toggled signal goes to a handler that disables its row while ticked. The handlers are called Cb_Out1StabilityIndicatorClick and Cb_Out2OverloadIndicatorClick, although they react to toggled and not to a click. A program-set tick runs them too, as the comment in the constructor notes.

The problem is readability, not behaviour. GroupBox26 or BitBtn6 tells a reader nothing about the widget. The header only hints at meaning through comments: the "///<" caption comments and a "///" note on the calibration button. The sibling pages are getting the same treatment: the settings page moves to settingsGroup, settingsTabs, sensorPage, communicationPage and outputsPage. The sensor page moves to sensorInputsGroup, readSensorSettingsButton and so on. So the outputs page should follow that pattern. I'll use outputsGroup and thresholdsGroup for the two group boxes, and stabilityIndicatorCheck and overloadIndicatorCheck for the checkboxes. The buttons become readOutputsButton, writeOutputsButton, outputsDefaultsButton and analogCalibrationButton. The handlers become stabilityIndicatorToggled and overloadIndicatorToggled, which says what actually triggers them.

The objectName strings passed to named() and makeButton() stay exactly as they are: "GroupBox11", "GroupBox26", "BitBtn5", "Cb_Out1StabilityIndicator" and the rest. The object names under buildRow also stay, because they are derived from name(...) and don't depend on the member names. Other code may still look widgets up by object name, for example a settings file loader, findChild calls or style sheets. Renaming those strings would be a behavioural change and is out of scope. Only the C++ identifiers change.

In buildRow, every child created with GroupBox26 as its parent now has to use thresholdsGroup. That covers the OUT label, the status edit, the lists and the number edits. The parents themselves stay the same widget, so the layout is untouched. Both handlers keep their bodies: each calls setRowEnabled on its row with the negated checked state of its checkbox, only through the new names. The header needs the matching member and method renames. The doc comment that mentions GroupBox11 should now mention outputsGroup.

Everything outside this file that touches these public members has to be updated too. That probably includes the settings page wiring the read/write/factory buttons and the analog calibration window opener. It may also include the settings save/load code and the link controller handlers that read the checkboxes or call the handlers. I'll build the whole project and chase every compile error rather than guess. Any remaining string-based lookups will keep working because the object names are unchanged.

A test should pin down behaviour that must survive the rename. Ticking the stability checkbox disables every control in out1's settings row. Unticking it enables them again, and doing the same through setChecked from code has the same effect. The overload checkbox does the same for out2. It is also worth checking that findChild by the old object names, such as "BitBtn5" and "Cb_Out2OverloadIndicator", still finds the same widgets as the new members.